The front end translates Qt scroll-bar actions into the layer's scroll codes in two separate places: the main view's scroll bars and the scroll-bar controls in dialogs. Each has its own copy of the same mapping, so a fix or addition to one can easily miss the other and the two kinds of scroll bar would quietly start reporting different codes. I want that translation defined once and shared by both. What each scroll bar sends to the layer must stay exactly as it is today.

Right now `View::connect_bar` has a switch inside its `actionTriggered` handler. For line-step, page-step and to-minimum/to-maximum actions it sends the matching scroll code and then breaks out, so that `scroll_end` follows. For `SliderMove` it sends `scroll_thumb_track` with `bar->sliderPosition()`, but only while `isSliderDown()`, and returns without `scroll_end`. Any other action returns and sends nothing. `Dialog_View` has a second switch with the same seven cases. It starts from `scroll_end` as the default and passes whatever code results, together with `b->sliderPosition()`, into a single `Dialog_Action` of kind scroll.

The two switches are the same table written twice. That duplication is the problem. Nothing is broken yet, but the pairing of Qt actions with layer codes has no single owner.

I'll pull the mapping into a free function next to `key_code`, which already does the same kind of Qt-to-layer translation for keys. It takes the action int and returns the layer code, with `scroll_end` for any action it doesn't know. That fallback is exactly what the dialog already does. The view can treat `scroll_end` as its "not a scroll action" sentinel, because no Qt action maps to it. I thought about having the helper also do the sending, but the two call sites send differently. The view sends raw messages and needs the thumb-track special case. The dialog builds an action record and then re-syncs. So only the table should be shared. A lookup array indexed by the action enum is another option, but although the enum values are a dense range, it's not one I want to rely on, so a switch stays.

The view handler then needs care to keep its behavior. If the code is `scroll_thumb_track`, it sends the position only while the slider is down, and it never sends `scroll_end`. Otherwise, if the code isn't `scroll_end`, it sends the code with 0 and then `scroll_end`. Anything unrecognised, such as `SliderNoAction`, still sends nothing. The dialog handler becomes a single call that passes the helper's result straight through. It still sends `scroll_end` plus the slider position for unknown actions, as before, and the deferred `sync()` stays untouched.

Outside this file nothing should need to change. The scroll constants are already visible where `key_code` lives, since both switches used them. It is probably worth checking that none of them equals another by accident, because the view now tells actions apart by comparing codes.

A test should pin down the helper's full table: each of the seven slider actions gives its code, and an unlisted action gives `scroll_end`. For the view, line and page steps should produce the code followed by `scroll_end`. A slider move should produce a single `scroll_thumb_track` with the position only while the slider is held, and nothing otherwise. Release should still produce `scroll_thumb_position`. For dialogs, each action should still yield one scroll action carrying the mapped code and the slider position.